The host profile can only give the own station a fixed latitude and longitude, and a serial TNC cannot be given an init file. A mobile user wants the own position to follow gpsd. Writing STATION/POSITION as "GPSD" should use gpsd at its usual local address, and "GPSD host:port" should reach gpsd elsewhere. A HOST/SERIAL_INIT entry should name a TNC init file, found beside the profile unless its path is absolute. Any other POSITION text should keep the fixed position, and the user should be warned.

HostProfile::read currently fills HostSettings from the STATION keys (callsign, latitude, longitude) and the HOST keys (source, units, expire, range, filter, replay). It ignores SERIAL_INIT and POSITION. HostSettings is gaining serialInit, positionFromGpsd, gpsdHost and gpsdPort, and the source factory hands settings.serialInit to the serial KISS source. Until read fills these fields, a profile cannot turn them on.

I want a static parsePositionSource(text, settings) so that tests can reach the parsing without a file. The text is trimmed, and empty text returns true with nothing changed. Otherwise the first word has to be "GPSD" in any letter case, or the function returns false. If a host:port follows the first blank, I reuse NetworkStationSource::parseHostPort instead of writing a second host:port parser, so this behaves like the network sources. When that parse fails, the function returns false before touching settings. That matters, because a half-applied result must not switch gpsd on. Only after a successful parse do I set the host, the port and positionFromGpsd. If read gets false, it prints a line to stderr naming the text and saying the fixed position is used. This matches the profile reader's fallback-to-defaults approach while still telling the user. SERIAL_INIT is trimmed and resolved with QFileInfo(path).absoluteDir().absoluteFilePath. That function already returns an absolute init path unchanged and puts a relative one beside the profile. I also need the includes for QDir, QTextStream and the network source header, and the comment in the header has to list the new keys.

Tests should cover parsePositionSource in several cases. Empty text returns true with the defaults untouched. Lower-case "gpsd" keeps 127.0.0.1:2947 and sets the flag. "GPSD host:port" takes that host and port. "GPSD" followed by a bad port, and any other first word, both return false with settings unchanged. A SERIAL_INIT test should check that a relative name resolves into the profile's folder and that an absolute one stays as written.